When an archive download keeps failing during a purchase run, the user is asked whether to try again, and later told to try later, but the message only says the file could not be downloaded. It never says why. A refused connection, an untrusted certificate and a rejected file look exactly the same. We want those dialogs to carry the cause of the last failed attempt, as the settings-file fetch is also going to. This lets users and support tell a network or certificate problem apart from a server-side one.

The purchase run should also make its requests through the transport object that the fetch layer now takes. It should no longer pass the raw service configuration.

Right now fetchWithRetries takes the ServiceConfig and builds a lambda around fetchToFile that keeps only the `.ok` flag. The rest of the FetchResult is thrown away. Attempts 1 through kPlannedAttempts run with pauses between them. After that, the user is asked via ui.yes whether to try once more. If that extra attempt also fails, ui.say tells them to try later. Neither dialog can say anything beyond the fixed Shift-JIS texts, because the result that explains the failure is already gone by then.

The fetch layer is moving from ServiceConfig to an HttpTransport reference. The settings-file path in the catalogue code is being reworked the same way: it keeps the last FetchResult and passes failureCause(fetched) to ui.say. I follow that pattern here. The lambda assigns into a FetchResult named `last`, declared outside it, and still returns `last.ok`, so the loop and the extra attempt read the same as before. Both the yes prompt and the try-later message get failureCause(last) as an extra argument. That probably means ServiceUi's yes and say now accept a second, detail parameter. I need to confirm that signature and how an empty cause is displayed.

The alternative would be to have fetchWithRetries return the result alongside the Fetch enum and let runPurchase show the messages. But the dialogs already live inside fetchWithRetries, and runPurchase only cares about Done, GaveUp or Aborted. Capturing inside the lambda keeps the change local. One subtlety is which result the try-later message shows. Since `last` is overwritten on each call, it reports the extra attempt's failure, not the earlier one, which is what the user just watched happen. The yes prompt reports the last of the planned attempts. If the user aborted, we return before either dialog, so nothing stale is ever shown.

The transport change runs through the whole chain. runPurchase takes HttpTransport& instead of ServiceConfig in both the header declaration and the definition, and passes it down to fetchWithRetries. This file needs to include fetch_failure.h and http_fetch.h. Every caller of runPurchase has to construct a transport, probably a CurlTransport from the config, and I still need to check those call sites and the purchase tests. The options setup, archiveUrl(entry) and looksLikeLhaArchive as the accept check all stay as they are.

A test should use a fake or real transport that fails in a known way, for example a refused port or an untrusted CA. It should then check that the cause the UI receives in the retry prompt matches that failure, and that the try-later message carries the cause from the final attempt. It should also confirm that a successful extra attempt still returns Done, and that an abort skips both dialogs.